The soak benchmark builds its own simulated-device rig by hand: it starts the simulator, fills a memory store with the port path, timeout and fast baud rate, then wires a notify queue, a message sink and a counting engine. The simulator tests have a near-identical rig of their own. The two can drift apart. Neither the tests nor the benchmark checks in one place whether the simulated device actually started, and a test whose device fails to start should stop with the simulator's error. One shared rig should serve the tests and the benchmark, and it should let the benchmark supply its own engine type.

Today the simulator tests bring in the engine-on-simulator helper with a using-directive for the vq5::simtest namespace. The tests construct CEngineOnSim with simulator options and sometimes a fast-speed index, then drive e.engine and inspect e.sim. The benchmark repeats the same wiring by hand. It creates a CSimulator, calls Start() and checks for an empty path. It writes ComPort, Timeout and FastBaudRate into a CMemoryStore, creates a CNotifyQueue and a stderr message sink, then builds a CCountingEngine and starts it. It also keeps its own lambda that sorts notifications into received text, link statuses and an exit flag. That is two copies of the same setup, and only the benchmark looks at whether the device started.

I am moving the rig into a shared header, EngineOnSim.h, under vq5::test so both sides include the same thing. The benchmark needs two things the test helper probably lacks today: a configurable timeout, and a way to supply a different engine subclass. So the constructor takes the options, the fast index, the timeout and an optional factory that receives the store and returns the engine. The benchmark passes a lambda that makes a CCountingEngine. It then gets the engine back with a static_cast on *rig.engine, which is sound because the factory made that exact type. Notification handling also moves into the rig through Take(n) and a received vector. The benchmark's loop drains rig.queue and hands each notification to rig.Take. The local device and received references keep the rest of its code almost unchanged. I prefer this to keeping a benchmark-only copy because the two setups already match almost line for line.

The rig should not throw or abort when the simulator fails to start. It records the outcome, which Started() reports, and the error stays readable through sim.Error(). Every test now asserts Started() straight after construction and streams sim.Error() into the message. A broken start then fails with the simulator's own reason rather than a null engine or a timeout further down. The benchmark keeps its old exit code of 2 and its stderr line, now reading the error from rig.sim.

One edge case comes from gtest itself. The soak helper Soak returns a SoakResult, and ASSERT_* only works in functions returning void. There I use EXPECT_TRUE, which records the failure and carries on. What happens when the engine runs against a device that never started is worth a look, so that the soak does not hang until its exchange deadline. In the state-file test the helper sits in an inner block, and the assert there returns from the whole test function, which is what I want.

The test files switch from the simtest using-directive to a using-declaration for vq5::test::CEngineOnSim, so nothing else from that namespace leaks in. The old simtest definition and any build entries for it need removing or redirecting to the new header, and I still need to check where it lives. The benchmark's includes collapse to the one header, assuming it pulls in the store, queue, simulator and engine headers.

For tests, the existing suites already cover the rig's behaviour once they run on the shared helper. What they should pin down is that construction leaves a started device with a live engine across every parameterised version and fast index. The benchmark's received list, now filled through Take, must still compare cleanly against what was sent.